The plugin forgets its settings between sessions. It keeps only the preset name and a few runtime flags. The preset folder, the effect-unit preset folder, the window size and scale, the resize options, the OpenGL switch and the popup display state all reset every time. I want one per-user settings file that every instance shares. It should be read when the plugin starts and written when a value changes. The user should also be able to pick the preset folder. On Linux the file and the presets should go in the usual user config and data folders, not loose in the home folder.

Right now the settings class holds only the preset identity, meaning the name value and the current path, plus the state tag, the initial-restore flag and the play-head flag. There is no storage behind it. Every value the editor or the preset browser would want to carry over from the last session is a default. I need to add the members those values live in: preset location, effect-unit folder, window width and height, scale factor, resize corner and width mode, OpenGL and popup flags. I also need the code that reads and writes them through juce::ApplicationProperties.

I'll keep the storage options in one static function. That way the tests, and anything else that wants the path, build the file exactly as the class does. The framework puts user settings under a folder name I choose. On Linux it would put that folder straight into home, so there I give it ".config/KW-Plugins", and elsewhere just "KW-Plugins". Preset folders follow the same idea. On Linux they go under "~/.local/share", because there is no machine-wide folder a user can write to. Elsewhere they go under the common application-data directory, with separate subfolders for whole-state and effect-unit presets.

Reading must not have side effects. If the file is missing, each key falls back to its default. Nothing gets written and no folder is created or checked. The scale factor needs care. A text that is not a number reads as 0, and "nan" parses to NaN, which slips through any clamp. So I turn NaN into 0 first and then limit to the 0.4–8.0 range. Bad input therefore ends up at 0.4. Width and height are only taken as a pair, and only when the stored width differs from the current one. Empty folder strings leave the current value alone.

Writing sets every key from its member and then calls saveIfNeeded under the file's lock, so a change reaches disk straight away. There is also a fallback for width. If windowWidth is not positive, I store the default width and height instead of a broken pair. The scale gets clamped again on the way out.

For choosing the folder I use an async FileChooser stored as a member, and I reset it in the destructor. That way the chooser is probably gone before the object it captures as `this`. The start folder is the parent of the current location, but only if that location is an absolute path. A hand-edited relative path would make juce::File assert, so in that case the chooser starts with no folder. I keep the callback's logic in its own method that takes a path. An empty path counts as cancel and changes nothing. Any other path is stored and saved. This also lets a test drive the choice without a dialog.

The processor constructor probably needs to call readSettingFile, and that still needs a check. The header needs the gui_basics include for FileChooser, and it should make the class non-copyable. The tests should run under a scoped home folder. They should check that the file resolves to the config path, that no file means defaults and nothing on disk, and that constructing the processor reads the file. They should also cover each key's rule: scale above 8, below 0.4, non-numeric and "nan", plus the width rule, empty folders, and a cancelled choice.